The DOCX and ODT template processors each carry their own copy of the same routine for finding the first paragraph of a table cell. The routine looks inside wrappers such as content controls, lists or sections, but not inside nested tables. The two copies can drift apart. The processors should share a single implementation with unchanged behaviour, so that a later fix lands in both places at once.

Today the DOCX processor's getTableInsert calls a file-local firstParagraphOf(cell). The function walks the cell's subtree in document order and returns the first element named nnPar. It steps into any element that has children unless that element is nnTable, and it climbs back up until a sibling exists, stopping at the cell. The ODT processor has an identical function with its own nnPar and nnTable names. Only the element names differ between the two formats, so the walk can become a general DOM helper in DomUtil that takes the wanted name and the name to skip. I will call it firstElementBelow(cell, nnPar, nnTable). A shared base class with virtual name lookups is the other option, but it is heavier than a free utility for a pure tree walk.

The edge cases carry over unchanged. An empty cell returns a null element and the caller skips the cell with continue. A paragraph belonging to a nested table is never taken. Text and other non-element nodes are passed over. The ODT file needs to include domutil.h. Tests should fix the behaviour for a paragraph wrapped in a content control or list, a cell whose only paragraph sits in a nested table, and an empty cell.